Installing window procedures goes through SetWindowLongPtrA with the procedure cast to LONG_PTR. That cast hides a wrong calling convention, which on 32-bit Windows would corrupt the stack when the system calls a non-stdcall procedure. Every place that replaces a window procedure should get a compile-time check of the procedure's type.

Today ControlPeer, HiddenWindow and TMsgCmpList each call SetWindowLongPtrA with GWLP_WNDPROC. They reinterpret_cast the procedure pointer to LONG_PTR and, where they keep the old one, cast the result back to WNDPROC. Any function pointer goes through that cast. A procedure missing CALLBACK compiles cleanly on 32-bit Windows, and the mismatch only shows up when the system calls it. I want one small inline helper, beside the other Win32 shims in this header, that takes a typed WNDPROC and returns the previous one. The compiler then rejects a wrong convention at every call site. The casts stay inside that one helper.

Each caller switches over. ControlPeer's constructor stores the returned classProc_, its destructor restores it, and the other two ignore the return value. The tooltip test has the same problem: it passes a lambda to EnumThreadWindows, and on 32-bit builds that probably doesn't convert to the stdcall WNDENUMPROC. I'll make it a named CALLBACK function instead. No new runtime behaviour needs a test. A 32-bit build that compiles is the check.